The command-line session and the suite case renderer each carry their own private copy of the same helper. It turns a fixed-size, possibly unterminated engine text field (language names and variants, manufacturer, notice, version, coding scheme, about text) into UTF-8 from Windows-1252. Two copies can drift apart, so one tool might print or match a field differently from the other. I want a single shared conversion in the binding layer that both tools use. It should behave exactly as today: stop at the first NUL or the field size, whichever comes first, and decode as Windows-1252.

Today this file defines a local `fixedText(const char* field, std::size_t size)` in its anonymous namespace. It measures the field with `strnlen` bounded by `size`, wraps that span in a `string_view`, and passes it to `common::toUtf8` with `common::CodePage::Ansi1252`. `listLanguages` uses it for each entry's `name` and `variant`. `printInformation` uses it for the manufacturer and notice text, the language, country, version and coding scheme, and the about text. The suite renderer has a byte-for-byte identical copy. There it feeds the manufacturer/version pair it returns and the lookup that compares a language entry's `variant` against a requested code.

The duplication is the problem. Both tools read the same engine structures, and the suite's variant match has to agree with what the CLI lists. A change to truncation or code page in only one copy would quietly break that agreement. The helper also isn't specific to either tool. It describes how the engine's fixed char fields are encoded, which fits in the binding layer next to `dictionaryloading` and `statustext`.

So I'm moving it to a new `binding/fieldtext.h` as `binding::fieldText`, with the same signature and semantics. Both call sites switch to it and include the header, and both local definitions go away. I considered keeping a thin local wrapper in each file, but that leaves two names for one concept and invites the same drift. A template that deduces the array size from the field is also possible. The about text, though, is a `std::string` buffer passed as `data()` plus `size()`, so the pointer-plus-size form covers every caller without overloads. The longer qualified name pushes a couple of `printf` calls past the line limit, so those get reflowed. The output itself doesn't change.

The edge cases carry over unchanged. A field filled to its full size with no terminator must stop at `size` and not read past it, which `strnlen` handles. An empty field gives an empty string. Bytes in the 0x80–0x9F range must follow the Windows-1252 mapping, not Latin-1. The about-text path still forces its last byte to NUL before converting, which stays as it is. The new header probably needs `<string>` and `<cstddef>`. The implementation needs the codepage header and `<cstring>` for `strnlen`. I should check whether this file still needs the `common/codepage.h` include for other uses. I also need to make sure the new source file is added to the build for every target that links the binding code.

A unit test for `binding::fieldText` should cover a NUL-terminated field shorter than its buffer, an unterminated full-width field, an empty field, and a byte such as 0x80 converting to the euro sign in UTF-8. Existing CLI output for the language list and the information block should stay textually identical, and the suite's variant lookup should still resolve the same language ids.